The memory and clock supervision is wired into the core object. Its per-tick state, the throttling flags, the throttling setting and the quarter-second timer are all members of the core. Exercising the throttling hysteresis or the wall-clock jump warning in a test therefore means building the whole core, with its I/O context, plugins and queues. I want the supervision to stand on its own: constructible from injectable readings plus a way to publish the memory status, tickable directly, and queryable from any thread. The log messages, thresholds and hold time should behave exactly as they do today.

Today `DvrCore::onSupervisionTick` takes an asio error code and returns if it is set. It initialises a `SupervisionState` on the first call by reading the throttle threshold from total RAM, the stack limit, and the steady and wall clocks. It logs the memory limits when the steady interval since the last check is under a millisecond either way, or at least a day. Once at least a second has passed, it warns if the wall clock moved more than `steadyMs + 999` in absolute value. It then stores the resident size into `memoryInUse` and calls `setMemoryLow`. At the end it re-arms `supervisionTimer` through `armSupervisionTimer`. `setMemoryLow` checks `throttlingEnabled`, flips `throttlingActive`, and publishes the memory status when throttling begins. It releases only after `ThrottleHold` has passed since the last low reading, with `NotThrottled` as the max sentinel.

The problem is ownership. The readings come from `supervisionSources`, the state from `supervisionState`, and the flags and timer are DvrCore members. The readings are already injectable, but the state machine cannot run without a DvrCore. I'll move everything except the timer into one class. It will hold the sources, a publish callback, the memory settings, the two atomics, the per-tick fields and `throttledSince`. It will expose `tick()`, `throttling()`, `memoryInUse()` and `steadyNanos()`. The memory status publication stays in DvrCore and reaches the class only as a `std::function`, so this file no longer needs `dvr_core.h`. It will include `statistics.h` instead, probably for `humanSize`.

Another option would be to keep the logic on DvrCore and only move the state struct around. That leaves tests dependent on the core, so I'm not doing it. The timer itself, its arming with the clamp against the maximum time point, and the error-code check belong to whoever owns the I/O context. `tick()` stays a plain synchronous step with no asio types. DvrCore's I/O component will probably drive it through a callback to a parameterless `onSupervisionTick` that forwards to `supervision_.tick()`. `requestStop` will cancel the ticks through that component instead of dispatching a `supervisionTimer.cancel()`. The `TickInterval` constant leaves this file with the arming code.

Threading has to be documented. The settings, including `throttlingEnabled`, are written on the main thread before the I/O thread starts, which is why the setter returns a plain reference. `tick()` runs only on the I/O thread, so the per-tick fields and `throttledSince` need no synchronisation. Throttling remains a release store read with acquire in `throttling()`, and the resident-size reading stays relaxed, as it is today.

The logic itself must not drift. The first tick still initialises with the same readings, and the memory-limits line still logs on the first tick because the interval is under a millisecond. The wall-jump message keeps reporting the whole wall interval. The release test still reads `now - ThrottleHold < throttledSince`, which also returns early while not throttled because the sentinel is the maximum. Everything else in DvrCore has to be checked too. Any place that read `throttlingActive`, `memoryInUse`, `throttlingEnabled` or `supervisionSources` directly has to go through `supervision_`. This includes config loading and the statistics output, which still need a look.

A test should build the class from fake sources that return scripted clocks and resident sizes, with a counting publish callback. It should pin down several behaviours:
- the limits line on the first tick;
- no memory check until a full second has passed;
- throttling starting with exactly one publish when usage exceeds the threshold;
- staying throttled through low readings inside the 60-second hold, and releasing with a second publish after it;
- nothing happening when throttling is disabled in the settings;
- the wall-jump warning firing only past the 999 ms slack.